Errors in the framework cannot leave the process they were made in. There is no way to write an Err or IntnlErr to the framework's binary byte stream and read it back elsewhere, so a worker that fails cannot report the full error (codes, argument lists, file, line, routine) to another process. Errors also ignore the memory-region scheme: their argument lists and file name always go on the general heap. I want both error classes to live in a chosen region, keeping their owned parts there, and to round-trip through the byte stream. Damaged input must give the coded read error and must never read past the data.

Today Err owns three heap parts: two VarArgs lists, allocated with plain new in the static assignArgs, and a file name copied with new char[] and released with delete[] in the destructor, clear() and deepCopyFrom(). Nothing records which memory region the error belongs to, so a copy placed in a region still puts its pieces on the general heap. There is also no binary form at all. The only outputs are formatting and dumpObj, and another process has nothing it can rebuild from.

For regions, I make Err and IntnlErr derive from mem::newDelete with their own memory types, mt_err and mt_intnl_err. Err gets an m_memRegion member. The default constructor delegates to a new region constructor, taking the region from mem::getMemRegion(this). I add a copy constructor that takes an explicit region, so an error can be copied into another region as a deep copy. assignArgs has to stop being static, because it now builds a new VarArgs in m_memRegion. The file name moves to mem::allocBlock with a context whose region is set, and every delete[] becomes mem::freeBlock. IntnlErr keeps its defaulted copy and assignment, written out now that it also has a region copy constructor. A public memRegion() accessor lets callers check where an error lives.

For the wire, I build on the new ByteStrm rather than inventing a format inside Err. ByteStrm already fixes widths, pads strings and refuses any read past the written data by raising RC_SC_READ_FAILED. So every prefix of a valid form fails the same way, and Err gets that for free. The header only needs a forward declaration of ByteStrm. The layout is: severity as an int, code, a flag and then the primary list, code2, a flag and then its list, line number, file name string, routine string. Giving RcSeverity an explicit int base fixes its width, so the cast on save and restore is plain. IntnlErr writes its error part and then the message, and its binarySize is the error's size plus 256 for the message buffer.

There are several edge cases. A list that is null and a list that is empty both save as flag 0. On restore, flag 0 clears any list already in the target instead of leaving stale entries behind. A null file name saves as an empty string and has to come back as null, not as an allocated empty string. Restoring into a used error must replace every field. The test for this restores into an error that already has a stale list and routine. A routine of 47 characters comes back one character shorter, and the test states that so it is not taken for a bug.

Other parts need work too. The source file needs rcByteStrm.h included. The restore of the file name has to free the old block before taking the new one. The IntnlErr message restore has to respect MAX_MSG_STR_LEN. I still need to check whether VarArgs has a region-aware copy constructor and saveOn/restoreFrom in the shape I am calling.

The tests should pin down the exact bytes for an error without lists. That is eight 4-byte words (severity, code, flag, code2, flag, line, empty file-name length, routine length) followed by "ab" padded with zeros. They should check a full round trip that compares the FF_SHOW_CODES formatting, the routine and the second list. They should cover the stale-list and null-file-name cases and an IntnlErr round trip. Every saved size should be at most binarySize(). Finally, every cut of a valid form, for both Err and IntnlErr, must throw an Err with RC_SC_READ_FAILED.